A session must be refused when its company's file is swapped for another company's file, but today that check depends on each company carrying a creation stamp of its own, and not every company does. Company 01, made by the login window, and companies made by an earlier version have none, so two of them look alike and a swap goes unnoticed. A file copied in place with the same change counter, and a write outside a transaction that a restore at another workstation overtakes, are not covered either. Every company should end up stamped once, and the session refused in each of these cases.

The refusal of a replaced company rests on an identity read from the database, and its upper 32 bits are the creation stamp that `SessionDatabase::identityOf` returns. A company with no stamp reads 0 there. Two unstamped companies then share an identity, so moving one over the other passes for the same company. The login window's company 01 and any company an earlier version made are exactly that kind. This file is where the company-replaced tests live, so I am extending it to cover those origins and the two race-like paths that the existing cases do not touch.

First I pin down that every origin ends up stamped, and stamped differently. I make two company 01 files through the login window in two folders. Each one gets its own `DatabasesPath` setting and a fresh copy of Zelmar.mdb. I also add a company 04 through `ListaSocietati::adauga` next to 03. For the earlier-version case I clear the stamp with `PRAGMA application_id = 0`, which is probably where the stamp is kept, and rely on `ListaSocietati::startUp` to stamp it. A file that a workstation still uses must be left alone, so I hold the session mark on one file. That file has to stay at 0 while the other gets stamped. After I release the mark, the next start stamps it too. The two stamps must be non-zero and must differ, and one more start must keep a stamp as it is. That guards against the stamping being redone on every start.

The refusal test then takes both stamp-less origins. One is company 01 of another folder, made there by `CompanyLogin::folderWithCompany` and started up. The other is an unstamped 04 placed over an unstamped 03. Each is renamed over the session's file while a workstation process is logged in. Reads and writes must both answer the refusal, and the file's bytes must stay untouched. The expected company name differs: "SOCIETATE" for 01 and "Firma X" for 03.

A subtler case is a stamped file written over the session's file in place, not moved. I give it the same change counter, page count, free list, valid-for counter and version bytes, at offsets 24 to 40 and 92 to 100. That way SQLite sees nothing changed and keeps what it cached of the old header. The identity therefore has to come from the file itself and not from SQLite's cache. I check a read, a plain write and a write inside a `Transaction` on the same connection. Each must throw the refusal, and the file must end up byte for byte the copy I wrote.

The last gap is timing. A write outside a transaction is checked, then a restore lands elsewhere before the write takes its lock. To show this I give the workstation child a "write-held" command. It prepares and binds a `Statement`, reports "checked", waits for the next input line, and only then steps. The test restores the company elsewhere in between and expects the refusal. The restored bytes must be unchanged and no journal may be left behind.

For all this the cleanup must also call `Connection::closeAll`. The helpers close every connection after each stamp read or unstamp, so that no open handle keeps a lock that a rename, a start or the mark logic would run into. The new includes cover `Statement`, `frmLogin` and `QSettings`.